Some source files are out of step with the project's formatting style. In this header, the includes are out of alphabetical order and a declaration runs past the line-length limit. I want the file brought into line so an automatic format check passes cleanly. That also keeps later changes from picking up unrelated whitespace churn.

This header lists its project includes with "base/DateTime.h" after the core/ headers, which breaks alphabetical order. The WritePicturesSection declaration also sits on a single line long enough to probably exceed the configured column limit. Nothing here is wrong in behaviour. The file just disagrees with what the formatter produces, and the same drift shows up across the codebase: include order, wrapped long calls, one-line function bodies. So this is a formatting-only pass, and the sensible fix is to accept what the formatter emits rather than hand-tune lines.

For this file, that means moving the DateTime include to the top of the project group and wrapping the WritePicturesSection parameters so the continuation lines up under the first parameter. The signature itself stays identical, so the matching definition only needs the same rewrap, and callers need nothing. Reordering includes can expose a header that relied on an earlier include. The build confirms whether that happens. No new test is needed, since behaviour does not change and the existing suite should simply still pass.